Today the batch runner always ends a battle as soon as the ships disengage, because it answers "Continue game?" with no. Forces that separate and would meet again never get to fight on. I want an option, `--go-on`, that answers yes. With it, a battle ends only when one side has nothing left in action or when the minute limit is reached. That lets simulations cover engagements that break off and resume.

At present `playComputerBattle` hard-wires `continueAfterDisengagement` to a lambda that returns false. Every computer battle, including batch runs, therefore stops the moment the cycle decides the ships have disengaged. I'll add a `goOn` parameter that defaults to false, so existing callers keep their behaviour. The lambda will capture `goOn` and return it, and `runBatchBattle` will pass a new `BatchOptions::goOn` through. I'm answering the existing question rather than adding another end condition inside the cycle. That way runBatchBattle reuses exactly the path a human takes when answering yes. The command line then needs a value-less `--go-on` that rejects a value, plus a usage line. The JSON totals should record `goOn` so results stay distinguishable. While I'm here I'm also adding a per-entry ships-lost count and its mean. Group losses are the most useful number when a battle runs longer.

The test should pin down both branches from the same setup. I'll use two ships whose detect and torpedo phases do nothing, with gunfire flagged only in minute 1 through the movement phase. Without go-on, the battle should stop at minute 6 through disengagement. With go-on, it should run to the 20-minute limit. I'm inferring that disengagement lands at minute 6 from the quiet-minutes rule, so the test's expectation of 6 must be checked against the cycle code. It needs a real Console over a headless backend, set to fast, with a fixed Random seed.